The texture window's list takes its colours from the host's colour manager, and that theme is dark. The rest of the window, meaning the panel, its buttons and the list's column header, follows the application's palette, which can be light. The result is a dark list under a light header inside a light window. The whole window should show the host's one dark theme. Panel, buttons, header, list body and text should all agree so the window reads as part of the host.

The script side colours the list's rows and background from what the host's colour manager reports. Qt paints everything else from QApplication::palette(). Those are two separate sources. When the application palette is the default light one, the window looks split: the list is dark, while its header and the form around it are light. The fix I want is a single source. The application palette should be built from the same colour table the script reads. Then QPalette::Window, Button, Base and Text match the host, and the list, its header and the panel all draw from it. Patching individual widgets one by one is the alternative, but it would leave the header and buttons out of step.

Where the palette gets installed still needs a look. It should be set once at startup, before any window is made, so every widget inherits it without any per-widget styling.

The test should check what is actually painted, not just the palette values. I'll open the window and grab the form. A pixel in the top-right corner, to the right of the buttons, should equal Window. In a grab of the list, a pixel near the top right is the header and should equal Button. A pixel near the bottom, below the rows, should equal Base. The list widget's Text colour should match the palette's Text. I'll assert both points lie inside the images first so a small window fails clearly instead of reading garbage. Finally, I'll pin down that the theme really is dark: Base lightness below 80 and Text lightness above 180. Without that check, a consistent light palette would pass too.